The demo's shared test constants (title, product and uninstall keys, fonts key, font name) are meant to be usable as strings, so test files can build their own string constants from them without initialisation-order trouble. This test's cleanup check has to keep compiling and checking the same keys.

The cleanup check loops over a braced list of pairs, each made with std::make_pair from a registry root and a key. Two entries pass string literals and two pass test::kDemoProductKey and test::kDemoUninstallKey. While those constants are char arrays, all four decay to const char*, the pairs share one type, and the range-for deduces a single initializer_list. Once the shared constants become inline std::string, the constant entries deduce pair<RegistryRoot, std::string> and the literal ones still deduce pair<RegistryRoot, const char*>. The list then no longer has one element type and will not compile.

I wrap the two literals in std::string so every entry has the same pair type. The loop body, RegistryKeyExists(key.first, key.second), and the streamed key.second in the failure message then take a string, which should be fine, though I still need to check that RegistryKeyExists accepts one. The test should go on asserting that all four keys are absent after removal. That covers the machine and user company keys as well as the product and uninstall keys.